Two data rows in this test's data function, "digits" and "blanks and signs", break before their first `<<` and put the texts list on its own line. Other rows, such as "letters stop the digits", keep that break. The two rows should be laid out to match the project's line-width formatting, and their test data must not change.

In the data function, "digits" and "blanks and signs" each start with a `QTest::newRow` call on a line of its own. The `QByteArrayList` texts follow on the next line, and then the `QVector<double>` values. I plan to join the texts list onto the `newRow` line and keep the values as a continuation line. "letters stop the digits" keeps its current break, probably because its joined line would be too long. This is only a layout change: every string and every expected value stays exactly as it is, including the float literals such as 0.12f and -0.98f. Other test files are being tidied the same way, for example a long `QCOMPARE` and a lambda joined onto one line.

There is no behaviour to pin down. The check is that the test still builds and that both rows, with the same names, still pass with the same data.